Four GUI test fixtures — the master playback, library window, main window and import window tests — each carry an identical copy of the same setup. Each makes a temporary program folder and a temporary runtime folder, points XDG_RUNTIME_DIR at that runtime folder, and puts the old value back at teardown. This copied code can drift apart, and any fix has to be made four times. I want this isolation defined once and reused, with each test behaving exactly as it does now.

Today each fixture holds its own m_program and m_runtime QTemporaryDir members and an m_savedRuntime byte array. Its SetUp asserts both directories are valid, saves XDG_RUNTIME_DIR and points it at the runtime directory. Its TearDown restores the saved value. MasterFrmTest and ImportWindowTest do nothing else in SetUp, while MasterPlaybackTest and LibraryWindowTest go on to write a Tunevarium.ini into the program folder. I'll pull this into a shared base fixture deriving from testing::Test. It owns the two directories and the saved value, does the assert-and-redirect in SetUp, and restores the variable in TearDown. I'll use a base class rather than a free helper because every fixture already uses m_program.path() for folder() or programFolder(), so keeping m_program as a protected member leaves those accessors untouched. ImportWindowTest keeps its own m_files directory.

The subclasses that write the ini must call the base SetUp first. A failed ASSERT in the base only returns from the base function, so afterwards I check HasFatalFailure() and return early. Otherwise the ini would be written into an invalid folder. MasterFrmTest and ImportWindowTest can drop SetUp entirely. Every TearDown must still release the frame, library, playback or window objects before calling the base TearDown, so the environment is restored only after the code using the bus is gone. The existing tests should keep passing unchanged. That shows each still runs on its own folder and bus.